The main window test for the history clear button only checks the confirmed path, where answering OK empties history.txt. Nothing proves that cancelling the confirmation leaves the file alone. A regression could silently wipe a user's history, so the cancel path needs coverage too.

In SetAndHistoryButtonsReachTheController, the test writes one history line to history.txt, queues kOk on the fake UI, clicks histclr_bt and expects the file to become just "\r\n". That proves the clear happens once the question is confirmed. It does not prove the question is what gates the clear. A controller that cleared unconditionally would still pass.

I want to add a cancel step first, right after the file is written. I queue button::kCancel with ui.answer_next, click histclr_bt, and assert the file still holds exactly "2004/03/20 09:05:07 [Start] [Manual]\r\n". The existing OK step then runs against the same file and must still empty it. That order also shows a cancelled click leaves no state behind that would stop the later clear. Putting both steps in this one test keeps the setup shared. Comparing the whole file byte for byte catches any partial truncation as well as a full wipe.